The centre's day summary and the desk's day summary print the same block of rows: blanks in the store, the count per queue, talk minutes, final amounts, the tariff engine's charge, talk seconds charged, and whether the totals agree. Each report has its own copy of that code, and the copies already differ; the desk summary decides "totals agree" inline rather than through TotalsAgree. If one copy is edited, the two reports can drift apart without anyone noticing. The shared rows should be produced in one place, with the output of both reports unchanged.

Right now FormatCentre and FormatSummary each set up a local lambda called add. It snprintf's a label padded to 34 columns, followed by the value, into a 256-byte buffer named line, and appends the result to out. Each function then writes the same run of rows: blanks in the store, five indented queue rows (archive, annulled, postponed, open, executing) that show zero when a queue is missing from by_queue, talk time formatted as minutes:seconds with the raw seconds after it, final amounts and the charge through FormatMoney, talk seconds charged, and totals agree. The only real divergence is the last row. FormatCentre calls TotalsAgree. FormatSummary repeats the same comparison inline. Both currently produce the same answer, but nothing keeps them in step.

The cause is plain duplication. The lambda captures out and line by reference, so it cannot be shared between the two functions. My plan is to lift the row formatter into a free function, AppendRow(out, label, value). Taking the label as a std::string removes the awkward .c_str() calls on the indented queue labels. I will also move the shared block into AppendTotals(out, totals), and it will call TotalsAgree so there is a single definition of agreement. Both helpers go in an anonymous namespace because they are details of these two formatters and should not be exported. I could instead build the shared block as a returned string and concatenate it, but both callers already append into out as they go, so passing out by reference fits better.

I need to watch the buffers. The old lambda wrote into the same line buffer that the callers also use for their own snprintf values. Each value was already copied into a std::string when add was called, so that reuse was harmless. Now AppendRow has its own 256-byte buffer, and AppendTotals needs its own small buffer for the talk-time text. Sixty-four bytes is enough for three long long values and the surrounding punctuation. Each caller keeps its own line buffer for the rate rows that follow the shared block.

The order of rows must not change. In the centre report it is desks, orders of the day, and orders stored once each, then the shared block, then orders per second. In the desk report it is placed, resumed, and duplicated, then the shared block, then the requests, database and printouts rows, then the skipped lines. Both callers have to call AppendTotals at exactly the spot where their copy of the block sits today. The format string "  %-34s %s\n" stays identical, so column alignment and labels are unaffected. Labels longer than 34 characters will still push their value to the right, just as they do now.

I can't see any other callers of the lambdas, since they are local, so nothing outside these two functions should need to change. TotalsAgree is already defined just above, which means AppendTotals can call it directly without a forward declaration. It is worth checking whether anything else, such as tests or a header, depends on the exact text of these reports, because that text should stay byte-for-byte the same.

For tests, I would pin down the full output of both functions against known DayTotals values. One fixture should leave a queue out of by_queue, to check that its row prints 0. Another should make the totals disagree on seconds alone, so that "NO" appears in both reports. Talk seconds such as 125 check the "2:05 (125 s)" zero padding. Finally, a test should confirm that the shared rows appear in the same order and with the same text in both the centre and desk outputs.